When `switch` runs on a char value, the char is not handled on the fast path the way words and integers are. It falls back to general comparison, and the table-based case lookup does not key chars at all. Chars should be told apart only by type and code point, so that a char case matches only a char with the same code point. Lookups should also be as cheap for chars as they are for integers.

Today `keyed` accepts integers and words other than issues, so a char value is not keyed. `key_hash` treats integers as numbers and everything else as a symbol to resolve, and `same_case` compares integers with `as_integer` and non-strings by resolved symbol. A char would reach the symbol branch there, which is wrong because a char's w2 holds a code point, not a symbol. In the linear scan in `switch_case`, a char goes through `actions::compare` with `op_equal`. That comparison may also equate a char with a differently-typed value, or fold case, so it is not the strict type-plus-code-point identity that a table key needs.

My plan is to treat chars and integers together as "numeric": their w2 payload is the key itself. A small `numeric` predicate feeds `keyed`, `key_hash` (raw w2, no symbol resolution) and `same_case`, and `same_case` now compares `item.w2 == value.w2` for both kinds. Comparing raw w2 for integers is probably equivalent to comparing `as_integer` results, but I should check that integers live entirely in w2. The type check at the top of `same_case`, and the type mixed into the hash, keep a char and an integer with the same number distinct. The linear scan in `switch_case` gets a matching `by_number` test so both paths agree. Tests should pin down that a char case matches an equal char, that it does not match an integer with the same number or a string, and that chars whose code points differ only by case are distinct.